When the DOS Shell entry on the MAIN menu cannot start the command interpreter, or the start directory cannot be entered again afterwards, the failure is raised as a device error for the error trap. The user loses the session and the subject profile in memory. The program should treat this as a recoverable error. It should take the terminal back, redraw its own screen, show the error in the usual "ERROR" box with a bell, and after any key return to MAIN as it was. The subject line and the profile must still be there.

Right now `shell::RunDosShell` suspends the terminal, runs the command shell, resumes the terminal and redraws the program's frame. If starting the interpreter throws, or the start directory in `shell.ProgramDir` has gone, the `os::DeviceError` propagates out to whoever called it. The existing test pins that down. It runs `RunDosShell` alone, catches the error, and checks the number: `FileNotFound` for a missing interpreter, `PathNotFound` for a vanished directory. It also checks that there was one suspend and one resume, that the title row came back, and that row 25 has its colours. So the terminal is restored correctly. The problem is only that the error then goes to the trap, which probably treats it as the end of the session and throws away a subject that took real typing to enter.

Neither cause is the user's doing in a way that should cost them the session. SHELL may point at something missing, a directory, or a file without execute permission. A shell may also remove its own start directory before it exits. Each should read like any other device error the program reports in its "ERROR" box: the message, a bell, one key to dismiss, and then back where the user was.

I will catch the device error inside the DOS shell menu operation, after the terminal has been resumed and the frame redrawn, rather than relying on the trap. The trap is the last resort and has no idea that MAIN is the right place to go back to. Catching before the resume would draw the box on a suspended terminal. The interpreter failure and the directory failure happen at different points, one before the child runs and one after it ends. Both must pass through the same path, so the suspend and resume still happen exactly once each. How the box is drawn and how MAIN is redrawn afterwards still needs a look in the menu code. Reusing the existing error-box routine is probably the way, so that the message text and centring match the rest of the program.

I will also check the edge cases. The bell should ring once, not once per failure. The key that dismisses the box must be consumed and not passed on to MAIN as a choice. The subject line on row 2 must stay through the whole sequence. After dismissal, the screen must match a normal MAIN screen exactly, colours included, not just roughly.

The unit test must drive the whole program rather than `RunDosShell` alone. The test will set `ProfileInMemory` and a subject name, pass the intro, and type "1" then "3" to reach the DOS shell. For a reference screen, I run a second harness whose `command_shell` does nothing. I type a space there too, which MAIN ignores, and compare every row and its colours against that reference instead of spelling out 25 rows. Each failure case becomes a `std::function` acting on the `Program`, which needs `<functional>`. The interpreter case throws `FileNotFound`. The directory case points `ProgramDir` at a non-existent fixture directory.

For each case I run twice. Without a key, the test expects the "ERROR" title on row 9 and the centred "File not found" or "Path not found" message on row 12, between columns 26 and 56. With a space typed, it expects the full MAIN screen to equal the reference. In both runs it checks one suspend, one resume, one bell and an unchanged subject line.